A tab can hold millions of log rows, and each row today costs 64 bytes plus its text, so large logs use a lot of memory. I want rows to take 32 bytes each, with their text packed into blocks kept apart from the rows. The search over loaded rows and the custom-column regex must give exactly the same results as now: the same matches, the same rows skipped by the literal gates, and lines longer than a block or with a separate shown line still handled. Search over many rows should stay about as fast as it is today.

Today a chunk is one block of memory. Rows fill it from the front and their text from the back, and `text_at` records where each row's text starts. Because text grows downward, those offsets fall as the row index rises. `mark_candidates` treats everything from `text_end` to `size` as a single string. It runs each gate's `find` across that string and maps a hit back to its row with a `partition_point` on `v > p`. It then tests that row's span against the pattern and skips to the span's end. A hit that maps past the last row is ignored. `LoadedSearch` reads `r.received()` as a plain `string_view` and prefetches the text four rows ahead. `set_column_regex` calls `extract_custom_column_data` on each row.

With 32-byte rows none of that holds. A row keeps one word that packs its block pointer, its offset in the block and four flags. Its text lives in a `TextBlock` that must be pinned before it can be read. `received()` and `line()` now return values that hold the block, which costs too much to do for every row in a scan of millions. The chunk also no longer has one text run.

For `mark_candidates` I go block by block. For each block I take the range of rows it holds, pin its plain text once, and run the gates over that text. Offsets now rise with the row index, so the row for a hit is the last row whose `text_offset()` is at most the hit position. That gives a `partition_point` on `<= p`, minus one. A row's span ends at the next row's offset, or at the end of the block for the last row. I decode the row's text with `row_text::read`, passing its apart flag, and match the pattern against the received text only. Two kinds of block are skipped: an empty row range, and a block larger than `TextBlock::kSize`, which holds one long line by itself. Rows skipped this way, rows whose text is kept apart, and non-ASCII rows must still be tested later. I need to check that `verdict` treats them that way and does not drop them as `kNoMatch`. The mapping also assumes the block's first row starts at offset 0. If a hit could land before it, the index would point at the row before the block's range (and underflow for the chunk's first block), so I want to confirm how blocks are filled.

In the per-slice loop I give each slice its own `TextReader` and read text with `text_in`. Consecutive rows usually share a block, so the reader keeps it unpacked instead of pinning it again for every row. The view it returns stays valid only until its next read. That is fine here because the text is used at once. Prefetching the text address no longer helps, since the row does not point at raw bytes, so I only prefetch the row itself eight ahead. `set_column_regex` gets the same treatment: one reader passed to `extract_custom_column_data`, whose signature has to take it. `chunks_` changes to `ChunkRef`, because chunks now carry strong and weak counts instead of being held by `shared_ptr`.

I choose the reader over calling `text()` for each row, because pinning and unpacking a block per row would repeat the same unpacking for every row in the block. I also keep the gate pass and do not fall back to plain per-row testing, because scanning a block in one run is what makes the gates cheap.

Tests should check that gated search over many chunks and blocks returns the same rows as a plain regex over every row. They should cover hits on the first and last row of a block and hits near a row boundary. They should also cover a line long enough to get its own block, non-ASCII lines, and rows whose shown line is stored apart from the received one. Custom-column extraction should give the same values as before.